When a channel list line is written and read back, names and info text do not come back as they were. A "|" in a name returns as "¦", and a line break in the info returns as a space. The favorites and recent-files stores each handle addresses that would break a line in their own way, and these do not match. One of them simply refuses to store a local path that would break its line. The goal is that any name, info text or address written to a list line reads back exactly as it was written. Lines written by other programs must still read the same as they do today.

In this test file, ListWrite.WrittenLinesReadBackAsTheSameRecords currently builds a TV record named "A | B" whose info is "two\r\nlines". It writes the record with ListFormat::tvLine, reads it back, and expects "A ¦ B" and "two lines". That expectation records a loss of data. The writer keeps a line intact by replacing the separator and line breaks, so the original text cannot be recovered. Addresses go through a different path. ListFormat::addressField percent-encodes a web address, and Scrambling::readableAddress reverses the scrambling on read. Favorites use FavoritesFile::storedAddress, which turns a local path that would break a line into a file URL. Recent files appear to reject such a path outright. So there are three writers, each with its own rule for the same problem.

I want one place that decides how a text field and an address field are stored so they never break a line. Both kinds of field should decode back to exactly what was written. I'll put this in a shared StoredField unit next to Scrambling under base, since catalogue, favorites and playback all need it. The text encoding needs to escape only what would break a line. It probably also has to escape "%" in places where the text could otherwise be read as an escape. A name like "100% Radio, 50% off" written by another program has to decode unchanged. Eight-bit bytes such as "caf\xE9" should still read as Windows-1252, as they do today. I would rather not give each store a stronger local fix. That would keep three formats drifting apart.

Address encoding stays close to today's behaviour. A plain address is only scrambled. A web address that would break its line is percent-encoded, which is acceptable because the resulting URL means the same thing. A local path cannot be percent-encoded in place, so it becomes a file URL that refers to the same file instead of being dropped. Edge cases I need to keep in view are the empty string (stored as empty), bytes that do not descramble (decoding to an empty string), non-ASCII paths, and a NUL byte, which Scrambling::encTvRa already rejects.

Writing list lines belongs with the list-making tool rather than the catalogue core, which only reads. So tvLine and radioLine move into make-lists as ListWriter, and ListFormat keeps reading. Headers move into core and base subfolders, and every include in the tests has to follow. Callers of Scrambling::readableAddress switch to StoredField::decodeAddress. The favorites test that counted lines with ListFormat::splitLines now uses the shared TextLines::split. The playlist import tests also need their includes and decode calls updated.

For this file, the round-trip test should now require that the name and info read back equal to the record's own fields, with no special case for "¦" or spaces. It should also check that the address bytes and the whole radio record survive the round trip. The TV line-reading test only needs the new decode call. The Scrambling tests, and the test that addresses never break a line, belong with the new StoredField tests rather than here. Those tests should pin down a few things: arbitrary text including "%7C", "%25" and multi-script names round-trips without ever breaking a line; other writers' percent signs read unchanged; and a local path with a brace or control byte comes back as a file URL whose local file is the same path.

The favorites test that checked the store's last error after a full disk loses that assertion. I still need to check whether lastError is kept at all after the restructuring, rather than assume it is.